The sources and tests are no longer formatted consistently. Some places use braced initializers with inner spaces and others without. Some table rows are packed several to a line, while elsewhere each entry has its own line. A few lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand in some spots. I'd like everything reformatted to one uniform style with no change in behaviour. That keeps reviews free of whitespace noise and makes test tables easier to scan and edit.

Right now the test tables in this file mix two styles. The BgrTable and AlignmentAndLayoutTable cases pack several braced entries onto each line with column padding, written like {taCenter, tlBottom, 0, 1}. The PointsAt96Dpi pairs sit on one long line. Other files have the same drift: long ternaries and boolean expressions in TLabel, an argument list wrapped differently in ColorFromBgr and an overlong one in Halves, a long throw in TPicture::FromFile, and hand-aligned trailing comments. This is probably hand formatting with nobody enforcing a rule, not a logic problem.

I want one mechanical style applied across the project rather than a fix for only the worst lines by hand. That means spaces inside braced initializers, one table entry per line when a list is broken across lines, a consistent column limit with the wrapped `=` or operator placed at the start of the continuation line, and a single space before trailing comments instead of manual alignment. Packing table rows with alignment looks tidy but falls apart whenever an entry is added. One entry per line keeps later changes to the tables small. The cases with short arrays, like the PointsAt96Dpi pairs, stay inline and just wrap after the declarator.

Nothing semantic should move. Every case value, expected colour, pixel count and alignment triple has to stay identical and in the same order, and the loops and assertions must not change. The other touched files need the same care: the ScanGif condition, the exception text, and the flag computation in paintEvent only get rewrapped. The check is that the existing tests build and pass unchanged in meaning. No new test is needed beyond confirming the table contents are preserved.